When the app's standard output goes to a pipe and the reader exits (for example, piping into head or a log collector that closes), the next console line kills the whole process with SIGPIPE. Console output should never end the program, and network transfers should not either.

Right now main sets stdout to line buffering with setvbuf and then carries on into shell start-up, but it leaves SIGPIPE at its default action. Once whatever reads the pipe on standard output closes it, the next flushed line makes write raise SIGPIPE and the process dies silently. That skips the normal exit codes, 0 when the window closes and 101 on start-up failure. libcurl sockets probably run into the same thing when a peer drops the connection. I'll ignore SIGPIPE process-wide as the first statement in main, before setvbuf and before any output, so that writes fail with EPIPE and the code handles it as an ordinary error.

One process-wide ignore is better than having each writer or each curl handle guard itself, because it covers stdio and the sockets together. Child processes inherit ignored signal dispositions, so anything this program spawns should still get a look. A test should run the binary with stdout going to a pipe that is closed early, and check that the process is not killed by SIGPIPE.